Source files are still wrapped to the old, narrower line length, so running the formatter at the wider column limit the project now wants reflows many declarations and calls. The tree should already match formatter output, so formatting checks pass and later diffs stay free of unrelated rewrapping.

Right now `GetRecordInfoFromGuids` breaks its parameter list before `rGuidTypeInfo`, even though that parameter would fit on the first line at the wider limit. The same pattern appears across the headers and tests: `GetDllEntry`, `FindName`, `LoadRegTypeLib`, `PutField`, `VariantChangeType` and several `Invoke` overrides all wrap earlier than they now need to. The cause is that the code was formatted with a narrower limit. Editing these by hand would leave other spots inconsistent, so I will run the formatter over the whole tree and let it decide each break.

This is layout only. Names, types, order and default behaviour stay the same, so nothing changes at the source or binary level. Where a declaration is still too long, it keeps a continuation line: `ppRecInfo` still wraps, aligned with the first parameter just after the opening parenthesis. No new unit test is needed. The check is that everything still builds and that running the formatter a second time changes nothing.